When an engine is started on an I/O loop thread while the process has run out of file descriptors, the loop can end up held while it waits for descriptors to be freed. Every other engine served by that loop then stalls until room appears. An I/O loop should never wait for descriptor relief. A start that is short of descriptors should wait somewhere else, the other engines on its loop should keep getting answers in the meantime, and the start should still succeed once descriptors are given back. This needs a test that proves it against a really full descriptor table.

Today spawn_engine_process does everything synchronously. It works out the engine's folder, calls platform::spawn_child, and wraps the child in pipes and readers. When the spawn fails for lack of descriptors, the platform layer asks the registered DescriptorRelief for room and tries once more. The HTTP side's relief used to wait on ConnectionSet's closed counter, through wait_for_closed, until its idle connections had actually closed. If that happens on the loop thread, the loop sleeps until the closes land, and those closes may need strands or loops to run. Other engines on the same loop are starved for the whole wait.

The platform side is changing so that relief callbacks report how many descriptors they will free, closes are reported through descriptors_released, and a thread marked as an I/O loop only asks for relief and fails at once instead of waiting. For engines, I split the spawn into engine_spawn_request and attach_engine, and add an awaitable start_engine_process that takes a blocking executor as well as the loop's. It tries the spawn inline first, because nearly always the descriptors are there and a hand-over to another thread would be a waste. Only when the failure is a descriptor shortage and we are on an I/O loop thread does it hand the retry to the blocking pool, which may wait for relief, and the coroutine suspends instead of blocking. I prefer this to two other options. Always spawning on the pool costs a hand-over on every start. Failing straight away would turn a passing shortage into a failed engine start. Callers that start engines from a loop probably need moving to the awaitable version, and that still needs a look.

The test has to exercise this for real, so it runs in a child process of the test and fills that child's descriptor table. The scripted engine's config is built first, because the fake engine reads its behaviour from a file. One thread runs an io_context under a platform::IoLoopThread marker, and a one-thread asio::thread_pool stands in for the blocking pool. The first engine is started and made ready before anything is filled. The test then lowers RLIMIT_NOFILE to 128 and opens /dev/null until opening fails, keeping every descriptor it opens.

The relief is the delicate part. It counts how often it is asked and claims to give back exactly what was wanted, but it frees nothing itself. Room appears only when the test clears its held descriptors and calls descriptors_released with their count. This mirrors connections that close on their own strands. Its wait is set to twice kWaitDeadline, so the pool thread is still waiting while the test makes its checks and does not time out underneath them.

The test then starts the second engine and waits until relief has been asked at least twice: once on the loop, which must not wait, and once from the pool thread, which then does wait. With that start parked, it asks the first engine to become ready again. That must finish within the deadline while the second start's future is still not ready. Checking that zero-timeout status matters, because it shows the loop kept serving while the start was genuinely still pending, not merely after it had finished. After the give-back, the second start must complete and its engine must become ready.

Each failure maps to its own result code: set-up, first not started, not asked off the loop, loop held up, second not started. A failing run then says which promise broke. Whatever happens, a finish helper shuts down every engine, releases the work guard and joins the loop thread, so the child exits cleanly.